When registering or unregistering the Encorva module fails because the disk holding the registry is full, regsvr32 reports only the module's generic registration failure code. The message names the hive that could not be written but not the reason. A user cannot tell a full disk from a broken registration script. The wanted outcome is for the refused write to say why it failed and for the module to return the code of a full disk, 0x80070070. A refused-permission or read-only case should be reported as access denied. What was registered before the failed attempt must stay intact.

Today RunScript in the module calls RunRegistrationScript. On failure it prints result.error to stderr and returns whichever failure HRESULT the caller passed in. The registrar sets that error to "cannot write the registry in" plus the hive path when Edit returns false. It keeps nothing about why the write was refused, so a full disk, a read-only mount and a faulty script all end up with the same code.

I mean to give RegistrarResult a systemError field that holds errno, with 0 meaning a faulty script. Before each root's Edit I clear errno. On failure I record it and, when it is non-zero, append strerror to the message. RunScript then maps the value: EACCES, EPERM and EROFS become E_ACCESSDENIED, ENOSPC and EDQUOT become a disk-full code of 0x80070070, and anything else keeps the passed-in failure. Mapping in the module rather than in the registrar keeps the registrar free of HRESULTs. One risk: errno is clear only if nothing inside Edit sets it on a path that later succeeds, and a stale value could mislabel a script error. Clearing errno per root limits that, but Edit's internals probably still need a look.

The test mounts a 64k tmpfs as VANTREL_REGISTRY_DIR and skips if mounting is not allowed. It registers while there is room and snapshots ClassesRoot. It then fills the disk with dd and unregisters. The expected exit status is 4, which is presumably how regsvr32 reports a failed unregistration. The output must contain "No space left on device" and "failed with 0x80070070". The snapshot must be unchanged, so that a failed write leaves the earlier registration as it was. An unmount guard cleans up after the test.